The planner window and the printed report each build their own comparison of the plan against the loan as agreed, so they can show different rows and labels, and the chart legend names ("Plan", "As agreed") differ from both. The chart's years axis is also erratic: its ticks depend on the range it showed before, and its label format switches below four years. I want the window, the report and the chart to use one comparison with the same names, and a years axis that reads the same for a given length however the user got there.

Today this header offers ComparisonLines, which builds Payment, a Last payment line when either payment changes at penny precision, Term, Total paid, Total interest, Interest saved and Time saved. It relies on LastRegularPayment, which takes the period before the last. The report's Summary builds its own table with other rows and headings, so the two drift apart. ResultNotes also returns the refusal itself as a note, and it words the growing balance differently. On the chart, SetPlans sets the range to the longest line and then calls applyNiceNumbers, so the ticks follow the axis's own choice. That choice depends on what it showed before, and the label format flips between one decimal and none.

I will drop ComparisonLine, ComparisonLines and LastRegularPayment from here and have the window, report and chart use the shared comparison in report/plan_comparison, along with its column names. Keeping a second copy here would just let the two drift again. Every caller of the removed functions has to move over, and that still needs a look. ResultNotes will return nothing for a refused result and will cover only the growth warning and the years whose overpayments exceed the allowance. Whatever shows the refusal in the window probably needs checking so that it does not vanish.

For the axis I will add a pure function that picks the smallest step from 1, 2, 5, 10, 20, 50 and so on that needs at most ten ticks. The axis ends at the length rounded up to a whole step, with at least one tick. A length that is zero, negative or not finite is treated as one year. A small tolerance keeps exact multiples from rounding up a step. The chart then sets dynamic ticks anchored at 0. Tests should pin down these cases: 0 and NaN give an end of 1 with a step of 1, 10 gives 10 by 1, 10.5 gives 12 by 2, 25 gives 25 by 5, and 100 gives 100 by 10.